The web console is about to accept operator writes over its API, but /metrics has no view of them. Operators need to see how many writes came in and how each one ended, so they can spot failures and refusals on their dashboards next to the existing web metrics.

Today MetricsText renders one snapshot into Prometheus text. It writes families such as korvel_web_clients from MetricsSnapshot fields, then appends the cluster section when there is one. The snapshot has no write figures, and nothing in it counts writes. The snapshot gains a fixed array of nine counters, kept in the order of WriteApi::kResults. I render those counters as one counter family, korvel_web_writes_total, with a result label taken from kResults at the same index. Pinning the array's order to the names table means the label set lives in one place. It is also cheaper than giving each outcome its own field and its own line here.

The array size and kResults have to stay equal, because I index kResults by the array position. It would be worth a static_assert or a check next to kResults, probably in the write API header. I build the label string with std::string, so I include <string>, and I take the names from WriteApi::kResults, so I include web/write_api.h. A test should fetch /metrics and find one series per result. That series should start at zero and rise by one after a write ends with that result.